When a parameterized test fails, googletest's output shows each case as an opaque byte dump of its parameter struct. That makes it hard to tell which case broke. Failure output should name the case in readable terms, such as the layout size or the key and state.

The parameter structs used here, LayoutCase for PlayerLayoutTest and SkipCase for SkipLengthTest, have no printer. googletest therefore falls back to printing raw bytes when it reports a failing instance. I'll give each one a PrintTo overload beside the struct so that argument-dependent lookup finds it. LayoutCase prints as width×height. SkipCase prints the key in hex, then the state and length, and "automatic" only when that flag is set. I restore std::dec after the hex key so that later fields print in decimal.

The other test files are getting the same treatment, and the shared QString PrintTo helpers are leaving the common headers. These two structs print only ints and bools, though, so nothing here depends on that. I'd rather write these small printers than give each case a name field, because the names would only duplicate the data. To check the result, I can force a failure and read the message. It is probably worth confirming that <ostream> is still reachable through the gtest include.